A dry run (plan) of placing images currently reports success in cases where the real run would fail, for example when the target folder cannot take new names or a move's source folder will not let the file go. The plan should fail the same way the run would, naming the target, so users can trust what it predicts.

Today the target-tree interface has reachFolder, whose make=false mode only answers whether a folder exists or could be made. Nothing lets a plan ask whether a file could actually be written into the target's folder, or removed from its source when moving. ImagePlacer's dry run therefore passes steps that the run would reject. I am adding a pure query, mayWrite(entry, target, moving), to the interface. It checks whether the target's folder, where it exists, takes new names and, for a move, whether entry's source folder lets the entry go. It writes nothing and fails the way the placement would, naming the target. I prefer this to faking writes in the plan, because a plan must write nothing.

I am also tightening reachFolder's documented make=false contract to match: the nearest existing folder on the way has to accept new names, and the failure has to look like a real failed make. Every implementation of the interface, including any test fakes, probably needs updating for the new pure virtual. placeAt calls mayWrite only when dryRun is set. placeFlat asks reachFolder for the root first, so an unmakeable target is reported in the plan as it would be in the run. Tests should pin down a plan against a read-only target folder, and a move out of a folder that forbids removal, each failing exactly as the run would.